LZW-compressed TIFF pages cannot go through the shared strip loop. Their rows run on as one stream across strip boundaries, and the loop assumes every strip holds exactly its own rows starting at its first row. The codecs need a way to say a strip ended early. The rest of the page should then continue from where it stopped.

Today every codec's NextRow returns a bare std::int16_t status. The loop in DecodeStrips sets the row index from strip.firstRow and calls NextRow exactly strip.rows times. The LZW decoder sits outside this loop, with its own StripWalker, progress block and row reporting, because its strips can end on EndOfInformation before their row count or carry a row over into the next strip. To bring it into the shared loop, NextRow has to be able to report "this strip's data ended" as a separate thing from a failing status. The base class now returns RowResult, which converts implicitly from an int16_t status. So in this file only the override signatures of UncompressedCodec and PackBitsCodec change. Their bodies still return QOR_READ_FAILED, PackBits statuses or 0 unchanged.

I prefer a result struct to a reserved status value, which could collide with real error codes. Non-follow-on codecs keep the default RowsFollowOn() == false and the no-op Finish. A test should check that uncompressed and PackBits pages decode exactly as they did before, including their read-failure status. It should also check that an LZW page whose strips end mid-row or early continues correctly into the next strip.